The GL test harness for the shader translator cannot exercise vs_3_0 vertex texture fetch, because it binds textures only for pixel-shader samplers. A test can give pixel samplers s0..sN a texture, but a vertex shader that samples a texture has nothing bound. The harness should let a test draw supply textures for the vertex-shader samplers as well, so vertex texture fetch can be checked on the real GL driver.

Right now Render walks draw.textures, and each entry becomes a GL texture on the unit with the same number. Each entry also sets the uniform named "s" plus that number to the unit. That only serves pixel samplers. The translated vs_3_0 code probably names its vertex samplers differently, as "vs_s" plus the number, the same way constants get a "vs_" or "ps_" prefix in SetConstants. A vertex texture therefore needs both its own uniform name and a unit that does not collide with the pixel samplers.

ShaderDraw gains a vsTextures map, which puts vertex samplers on units 16 and up. Instead of writing a second copy of the upload loop, I'll first collect (uniform name, unit) pairs from both maps and then run the existing upload code once over that list. The code finds the Texture by unit: a unit of 16 or more means vsTextures.at(unit - 16), otherwise textures.at(unit). This relies on pixel sampler numbers staying below 16, which should hold for these shader models. The texture parameters and the final glActiveTexture(GL_TEXTURE0) stay as they are. A test should draw with a vs_3_0 shader that samples a texture, and should check that the value reaches the pixel. It should also check that a pixel texture on the same sampler number doesn't interfere.